The export benchmark measures GIF writing only at 1024 and 4096 pixels square. Nobody knows how the GIF path behaves at 16384 pixels square, the largest seal a user can export, either in time or in memory. That size is where memory trouble would show first, yet the benchmark neither runs it nor reports how much memory an export needs relative to the picture. Wanted: the GIF export and the libimagequant/giflib anchor benchmarked at 16384 as well. Each export should also report its peak memory in units of the picture's bitmap, so that large-export costs can be judged and compared.

Today BM_WritePicture runs every format at 1024 and 4096, and BM_GifByLibraryRemap runs the anchor at the same two sides. After a GIF is written, CountDifference reads the file back, flattens the original onto white, and reports pixel_error and block_error. The largest seal is 16384 square, and none of it is exercised. I want that size covered for GIF only, since that is the path whose quantizing and remapping I worry about at scale. For BM_WritePicture I add a single extra pair, format 2 (gif) at 16384, and leave the product of all formats unchanged. For the anchor I add a third side.

I also want a memory figure. The simplest honest number is the process's peak resident set from getrusage, with ru_maxrss divided by picture.sizeInBytes() and published as a counter. On Linux ru_maxrss is in kilobytes, which is why I multiply by 1024. It is a process-wide high-water mark, so it describes one export only when that benchmark runs alone through --benchmark_filter. I note this in the comment instead of trying to reset it, because the peak cannot be reset portably. I take the reading before CountDifference, because reading the GIF back allocates another full image and would swamp the export's own peak. Expressing the result in bitmaps of the picture makes the 1024, 4096 and 16384 figures comparable without mental arithmetic. A process-based figure also costs nothing inside the timed loop.

Reading back raises two problems. First, Qt's QImageReader refuses large images by default through its allocation limit. A 16384-square image is a gigabyte in 32-bit pixels, so I call QImageReader::setAllocationLimit(0) in main, before any benchmark runs. Second, Qt's GIF reader apparently has its own ceiling on pixel count. Rather than let the comparison fail and report a spurious size mismatch, CountDifference returns early when width times height exceeds 1 << 26. I compute that product in std::int64_t, though 16384 squared is 2^28 and would still fit in an int. At exactly 2^26 the check passes, and the comparison runs. So at 16384 the GIF benchmarks report time and peak_bitmaps but no error counters, and the header comment should say that GIF now also runs at 16384.

The includes follow from this: QImageReader, cstdint for the 64-bit product, and sys/resource.h for getrusage. The last one is POSIX only, so if the benchmark is ever built on Windows this needs a look. The FullColourDisc generation at 16384 is itself heavy, and the test picture's own allocation is part of the peak. That is fine, because the bitmap "counts 1" by definition, and the counter reads as how many more bitmaps the export costs.

To check the result, I run the filter for gif at 16384 on each benchmark separately. The run should finish with no error, report a peak_bitmaps figure somewhat above 1, and report no pixel_error. At 4096 the error counters should still appear with their previous values.